Two report-engine tests build the same grouped-detail layout line for line. In each, a detail band shows each record's description. A group breaks on Master.grupo, and its header shows the group value with a "head " prefix. A footer band shows the group's last record with a "last " prefix. The copies can drift apart, and when someone reads the windowed-list test they have to compare it against the earlier one to see that the layout is the same. The setup should be written once and shared, and what each test checks should stay as it is.

Today GroupsBreakOnTheirExpressionAndFootersSeeTheLastRecord and AListShownAWindowAtATimeWalksAsTheWholeTableGroupFootersInc… both build the same layout on the report, band by band. They add an rbDetail band "Detail" with a "descr" field and a TQRGroup "Group" whose expression is "Master.grupo", with a "grupo" field prefixed "head ". They also add an rbDetail "GroupFooter" band, set it as the group's footer, and give it a "descr" field prefixed "last ". After that the tests go different ways. The first adds a TQRLoopBand with print count 2 mastered by the report. The second binds a windowed data set and adds a summary band that counts records.

I'll move the shared part into a free helper that takes the Report and the master TStoreTable, with a short comment saying what the layout prints. Order matters here. The detail band goes in before the group, and the footer is created after the group and then attached. Band order probably affects how the engine lays out or prints bands, so the helper has to add them in exactly the order both tests use now. Each test still does its own data setup before calling the helper: FillTable, Bind, and SetWindows in the windowed case. Each also adds its own later bands after the call, so any band that depends on position stays where it was.

I could pass the group or footer back so callers can extend them, but neither test touches them after setup, so the helper can return void. A fixture class would also work, but the two tests set up their data sets differently, and a plain function keeps that difference visible.

Nothing about the engine changes. Both tests should produce exactly the texts they expect now, such as "head A", "A1", "A2", "last A2", "head B" and so on for the windowed one. That output is the check that the helper builds the same report as the code it replaces. I'll also check that no other test in the file has its own copy of this setup that should use the helper.